The frame sheet has two problems. On a tall sheet, the heads over a frame's division rows (Letter, In Size, Src Max, Level and the like) drift away from their fields, so it is unclear which head belongs to which field. On the Properties page, the local-panel choices and the Configure button are greyed with no explanation. Worse, a frame with more than 16 inputs that already stores a BrenikA panel opens showing None, so pressing OK quietly drops the stored panel. The page should show the panel the frame actually stores, keep it unless the user picks None, and say on hover why each greyed choice is off.

Today, `CFrameProperty::OnInitDialog` forces the panel to none when there are no destinations, and leaves it at that. When the frame has more than 16 inputs, it enables only Ivrel, and only for types 51 to 54. It also maps the stored code to Ivrel or nothing, so a stored BrenikA comes up as None. Committing that page then writes None back. Nothing ever says why a radio or the Configure button is greyed. The fix itself lives in the property page: it keeps a reason string per panel choice and remembers the one stored choice it shows even though that choice is not selectable. My part here is the window-level tests that pin the behaviour down. The layout side of the head placement is also elsewhere.

For the heads, a geometry check on the label would be too weak. A label can be stretched tall inside its grid cell, with its text drawn at the top while the cell's bottom touches the field. That matches exactly what users see as "floating". So I grab the label's pixels and find the lowest row that differs from the corner pixel's colour, and treat that as where the text ends. The field's top must be at or below that row and no more than 12 pixels under it. The head must also overlap the field horizontally. I resize the dialog to 1366 by 740 so the sheet is tall. I run three cases: a general type-10 frame in advanced mode, the type-57 Harrow frame (whose heads read Name, Input Size, Destination Max, Control Level), and the general frame in the non-advanced "Level Allocation" group. I find heads by text among the group's direct-child labels, and fields by object name.

For the panel, I read tooltips the way Qt shows them. I send a `QHelpEvent` of type `ToolTip` to the widget and read `QToolTip::text()` if it is visible, then hide it. Sending the event directly reaches disabled widgets too, which is the point here. Comparing `toolTip()` alone would not prove the text is actually shown, though I do use `toolTip()` where I expect it empty, as for the None radio and for Configure once it is enabled.

There are three situations to cover. With no destinations, all three panel radios and Configure are greyed, and each tip starts with "No destinations are defined yet". After adding a destination, a 16-input frame offers the Brenik models. Ivrel says this frame type takes only a Brenik or BrenikA. Configure says only a BrenikA or Ivrel has keys to configure, and becomes enabled with no tip once BrenikA is clicked.

Then comes the large frame storing a BrenikA named "Desk". The stored radio must be checked but disabled, and its tip must say a frame of more than 16 inputs takes no Brenik or BrenikA and that choosing None removes it. None must be unchecked but enabled. Configure must be greyed and carry the same tip. I run that twice: plain OK keeps `kBrenikA`, and choosing None yields `kLocalNone`. In both runs the panel name stays "Desk", so the stored panel is never set up again.

The catalogue string needs two more parts: a 16-input general frame, GEN-16, and the type-57 DAX-SV-57, for the head case. Before each edit I release the frame's two link addresses, as the frame list does, so its pages can claim them again. The first pass through a new-frame OK and `CommitPages` gives the large frame its 96 inputs before I plant the stored panel.